Every file system wrapper has to repeat a pass-through override for each file system call it does not change: the call tracer and the test doubles that refuse chosen calls. Each new call added to the file system interface means editing every one of them, and a wrapper that is missed either fails to build or quietly drifts. I want each wrapper to state only the calls it actually intercepts, with every other call still reaching the wrapped file system unchanged. The tracer should keep tracing, killing and failing exactly the calls it does today.

Right now FileCallTrace derives directly from FileSystem and keeps a `FileSystem& inner_` member. It writes inline forwarders by hand for exists, kind, linkCount, openStream, replaceable, replaceTarget, close, processTag, identity, linkTarget and holdFolder. The calls it actually traces or fails are readWhole, listFolder, createNew, replace, openAppend, append, remove, rename, makeFolder and removeFolder, and those are declared here and defined out of line. The hand forwarders carry no logic, only coupling. The test doubles FaultyFiles and UnlistableFolder repeat the same pattern against a PosixFileSystem member, and they also repeat the install and restore in the constructor and destructor.

I'll put the forwarding in one shared base that holds the inner reference, forwards every call by default, and exposes it through an `inner()` accessor. The tracer then derives from it and passes `inner` to the base constructor. The eleven pass-through overrides and the `inner_` member go away. I could keep the member and just trim the list, but then any call left out still has to be written somewhere. A common base is the only place where a newly added virtual gets one default for all wrappers. For the tests, a variant that also installs itself and restores the OS file system covers the two doubles.

One thing has to change with this. The out-of-line definitions of the traced calls probably refer to `inner_`, and they need to use `inner()` instead. Construction order shifts a little: the inner reference is now set in the base before tracePath_ and killAt_, where before it came after the failure list. Nothing in the constructor reads it, so that should not matter. The calls that are forwarded by default are not counted toward killAt_ and not traced, the same as now, since none of them were traced before. I need to check that the base forwards exactly that set, so the count of traced calls stays the same.

Tests should confirm that a trace run records the same sequence of calls as before and that kill points land on the same call numbers. They should also check that QEL_FAIL_FILE_CALLS rules still fail the intended calls. A call the tracer does not override, such as openStream, should reach the wrapped file system and return its result. The existing FaultyFiles and UnlistableFolder save tests should pass untouched once they are moved onto the installing base.